The main window is only a placeholder right now. It stores the command line handed over by the single-instance check, and that is all it does. It does not log the operator in. It does not open a client, connect to the panel, download or upload configurations, host the editor and the other pages, or record history. The program needs the real main window that owns the whole work session, driven from a start-up step once the window is shown. It also has to be testable without modal boxes or login dialogs blocking.

Today TFormMain is a bare QMainWindow. It has a constructor and receiveCommandLine, and it keeps the joined command line in a QString member that joinedCommandLine returns. Nothing else lives there. main constructs it, feeds it the first command line, connects the single-instance signal to receiveCommandLine, and shows it. The operator's workflow has no home: login, choosing and opening a client, the panel link through the connection window, the editor pages and the history.

I want the window itself to be the owner of that session. The pending command line moves into a session::WorkSession member, so joinedCommandLine now reads m_session.pendingCommandLine instead of a separate string. The database module (TMDados) and the LinkService live behind unique_ptrs. The window holds the connection window through a QPointer, because that window can be deleted out from under us. The service is built on a SystemClock member. The steps keep their established names: selecionarCliente, abrirCliente, FechaCliente, BtnConectarClick, BaixarConfiguracoes, EnviaConfiguracoes, BtnSalvarClick, EncerramentoOnline and the others. That way the behaviour maps one-to-one onto what operators already know.

The heavy work must not happen in the constructor. It touches the database, shows a login box, initialises the modem and opens a client named on the command line. So I add startUp and have main call it after show(). Its job is to run the work on the event loop, through an auxiliary timer with a stored step (runAuxiliary). The window is then painted before any box appears, and a failed or cancelled login can end the program through a replaceable quit handler rather than a hard exit. The ending() flag lets callers and tests see that state. I also keep a startedUp guard so a second call does nothing.

For testability, every modal interaction becomes an injectable std::function. These cover the Prompter for message boxes, the login prompt returning an optional OperadorLogado, the client chooser returning an optional code, a dialog runner for the tool buttons' windows, and the COM-port-to-device mapping. A subclassing seam would be heavier and would leak widgets into tests. Accessors for the buttons, pages, status panels, tool actions and page visibility let a test drive the window the way an operator would.

Edge cases need flags. A second start's command line can arrive while a transfer is running. It must wait and not yank the client away, which is what m_handOverWaiting is for. Closing a page during editing needs m_pageClosing. closeEvent must go through the orderly FechaCliente path, and m_closing guards against re-entry. The editor's image and record buffers stay on the window so they survive per-client reopening. Elsewhere, LinkService's fire-and-forget database writes (storeLastConnectionKind, AtualizaVersaoFirmwareBD) get explicit void casts. Their results are probably marked nodiscard, and the comment there already accepts that a failed write is tolerable. main gains the startUp call.

Tests should pin down several things. With a cancelled login prompt the quit handler runs and ending() is true. A command-line client code opens that client after startUp. A hand-over during a transfer is deferred until the transfer finishes. Closing the window with an open client passes through FechaCliente. The operation panel's buttons enable and disable in line with the session state and the operator's rights.